The push channel can be worn down by a misbehaving server. Qt answers every ping with a pong on its own, so a peer that floods pings, or stops reading what we send, makes our output pile up without limit. Qt may also buffer unbounded input before the channel sees it, and every received message is logged, so a message flood can rotate the useful log away. Such a peer should be dropped and reconnected to on the usual growing back-off. Received-message logging should stay useful under a flood without filling the log.

Today the channel caps incoming frames and messages at kMaxMessageBytes and reconnects with a back-off of 1 s doubling to 60 s. It never looks at what the socket owes the peer. Qt replies to pings itself and emits nothing the channel can hook, so a ping flood costs us pong bytes we never see. A peer that stops reading lets our own messages and those pongs grow in the write buffer. I can only see that cost in the socket's output. So I will count bytesWritten, and route our own messages through a send() that returns what it queued. The difference is Qt's pongs. A timer every kWatchMs checks two things: the backlog from bytesToWrite against kMaxOwedBytes, and the unasked bytes per second against kMaxPongBytesPerSecond, using a window of watch ticks. The counters reset in on_connected, after the handshake request, and the timer stops on disconnect.

Dropping a peer goes through drop_peer with a reason and a byte count for the log, then takes the normal reconnect path. A flooding server could still log in successfully and, probably, reset the back-off each time. m_dropped_for_flood keeps it growing across that next login. Qt can also read ahead without bound, so I set the read buffer to one whole frame of the largest message: kMaxMessageBytes plus 14 bytes, which I take to be the maximum frame header. This also stalls an endless handshake reply until the handshake timer fires, which is acceptable. Received messages go through a LogThrottle of 20 per minute. The JSON handling of convert messages moves out of this class, so the QJsonObject declaration and on_convert_message go.

Tests should pin down four things. A ping flood above the per-second limit drops the connection. A backlog past kMaxOwedBytes drops it. Normal pinging every 10 s does not trip either check. And after a flood drop, the next delay keeps growing even though the login succeeds.